Window tests cannot exercise the paths where the main window ends the program. These are the Exit command and an undecipherable catalogue on Refresh. Today those paths call the application's exit directly, so a test can neither observe the requested exit code nor stay running. Tests should be able to record the requested exit code instead.

Right now closeAllClick, once ExitByCommand agrees, clears started_, closes the window and calls QCoreApplication::exit(0) directly. The header comment also names the Refresh path for an undecipherable catalogue as a way the program ends, and I need to check that it routes the same way. Hardwiring the exit means the WindowTest fixture can't see what code the window asked for, and it depends on global application state during a test. I give the window a settable quit callback, following the existing SetDialogPort and SetInternetCheck hooks. Its default keeps production behaviour and calls QCoreApplication::exit(code). I prefer this to mocking the application or adding a test-only subclass because it is one small seam.

In the fixture I install the callback before Start(), which matters if the start-up sequence can already trigger a quit. The callback stores the code in a std::optional<int>, so "never asked to quit" is different from "quit with 0". Tests should pin down that the Exit command yields quit_code 0. They should also check that an undecipherable catalogue on Refresh records its code, and that ordinary actions leave quit_code empty.